Several parameterized test suites each carry their own copy of the same small lambda that turns a case's readable name into a test name, swapping every non-alphanumeric character for an underscore. The restore cases for the app state have one, and so does the staff lock PIN suite. The copies can drift apart, and each one adds noise to a suite that should only list its cases. Every suite should name its cases from one shared place, and the test names people filter and report on should stay exactly as they are now.

The restore test instantiates `AppStateRestore` with a list of `RestoreCase` values. Each case has a human name such as "decimal client id" or "settings {} reads getter defaults", a store key, the stored text, and a predicate on the restored `FFAppState`. The last argument to `INSTANTIATE_TEST_SUITE_P` is an inline generic lambda. It copies `info.param.name` and replaces every character that is not alphanumeric (checked through an `unsigned char` cast) with '_'. The same lambda, character for character, closes the `StaffLockPin` instantiation in the lock tests. It is plainly copy-paste, and any future suite would copy it again.

I want one named callable in a small shared test header, included as "case_names.h", that each instantiation can pass by writing `NameByCase()`. I'm making it a default-constructible function object with a templated call operator, not a free function. The name generator argument has to be a value, and a function template cannot be passed without spelling out the parameter type at every call site. An object whose operator takes any `TestParamInfo` works for every case struct that has a `name` member. That covers `RestoreCase` and `PinCase`, and probably the other case structs in the lock tests. It also keeps each call site as short as the suite itself. A macro would work too, but it hides more and gains nothing.

The body should do exactly what the lambda does today: copy the name and map every non-alphanumeric byte to '_'. Keeping it identical matters more than tidying it. Someone who has been running with a gtest filter on a name like "settings____reads_getter_defaults" must still hit the same test. So I won't collapse repeated underscores or trim them. I also won't change case, because "camera facing TRUE reads false" keeps its capitals in the name people filter on today. The `unsigned char` cast stays, so `isalnum` never sees a negative value. Uniqueness of the names is still up to each case list, as it is now. Gtest will complain at startup if two cases map to the same name.

Along with this, the restore test file needs the new include. I'll keep the includes in alphabetical order, which moves "core/app_state.h" below "child_tests.h", and the lock test file gets the same ordering fix for "router_fixture.h". Once the lambda is gone, the instantiation block is reflowed in the formatter's brace style. The cases themselves and their predicates do not change: the same keys, the same stored texts, and the same expectations. Examples are that "12a" leaves the client id at 0, "TRUE" reads as false, and "{}" gives an empty `messageDisplayTime` with `biometricAuth` on.

This lines up with the restore logic being moved into per-type `restore` overloads in the app state source. Behaviour there is meant to stay the same: decimals fall back to the old value, flags compare against "true", and records decode or stay put. These restore cases are what guards that move, so they must keep running unchanged while only their naming moves.

For checking, the thing to pin down is that listing the tests gives the same names as before for both `AppStateRestore` and `StaffLockPin`, and that every case still passes. A tiny direct test of the helper would also be cheap: feed it a name with spaces, braces and mixed case, and expect underscores in place of the punctuation with the letters' case kept.